The status and EA commands print a per-terminal table, but unlike the window's summary cards they give no fleet totals. Anyone checking from the command line has to add up the figures by hand. After the table (not in JSON output), print one line giving the number of online terminals, today's P&L, equity and floating P&L, counting online terminals only, the same way the window does.

Right now cmd_status and cmd_ea build their rows and then either dump JSON or call print_table, and that is all. The window's summary cards already total the fleet, counting only terminals that are running. I want the CLI to print those same numbers, so I will reuse the shared logic rather than re-sum inside each command. A FleetTotals accumulator lives in fleet.h, and the running-terminal lookup comes from running_map in processes.h. A fresh loop over the rows could drift from what the window shows, especially in which terminals count as online. I will return early after the JSON dump, so the JSON output gets no summary line and keeps its shape. Only text output gets it.

For each terminal in *terms I pass statuses[n] and online.online(n) to totals.add. That way offline terminals are excluded from the sums, not shown as zero, which matches the cards. The line reuses the money formatter so the numbers match the table. Both commands get the same code. A test should check that an offline terminal's equity and P&L are left out of the totals, that the count reflects only running terminals, and that --json output is unchanged.